Today the yafa tool has no way to tell whether an animation is damaged short of running raw or extract over it. Those stop at the first bad frame and say only "frame N cannot be decoded", with no reason. I want a `yafa check FILE...` command. It should decode every frame of one or more files without writing pixels. It should print one line per problem with the reason and a summary per file, offer `--json`, and exit with the worst status among the files. `info` should also report failing frames by default, with `--no-check` to skip that on long animations. Failure messages should say why.

The command-line front end registers five subcommands in kCommands and in the loop that gives each one -q/--quiet: info, raw, extract, convert and pack. Nothing among them validates a whole file. info prints size, depth, flags, delays and storage per frame but never decodes, so it exits 0 on a broken file. raw and extract stop at the first failing frame with exit 2. ComplainFrame carries only the file and the frame index. Open failures go through DescribeOpenFailure, which guesses the cause from the file itself with access, ReadYafaLayout and depth/HAM checks, and otherwise falls back to "the plugin refused the animation". So the user gets little idea what is actually wrong.

I am adding a "check" subcommand that takes several FILE arguments into CheckOptions::files, plus --json and --max-pixels. --max-pixels is bound to host.maxPixels because RunCheck decodes with the decoder core in process, so only that host option applies. A check needs no --plugin or other host choices. That is why I use a single add_option and not AddHostOptions, which info and the rest keep using. check has to appear in kCommands, so the unknown-command path knows it, in the quiet loop, and in the dispatch after info. info gains --no-check, stored in InfoOptions::noCheck, so the decode pass can be skipped on long files. The exit-status paragraph in the app description now says 2 also covers info and check finding a failing frame.

For the reasons I give ComplainFrame a reason parameter, so callers must be updated, and raw's message becomes "frame 1 cannot be decoded: the XPK method ABCD is not FAST, NUKE or RAKE". I also split CheckFrameSize into FrameSizeRefusal, which returns the refusal text or empty, so check can report an oversized file as a per-file problem instead of complaining straight away. I am dropping DescribeOpenFailure in favour of the core's own reason, "cannot be opened: ...". Any other callers and messages still need a look.

Edge cases: several files, where the status is the worst one, 1 for an unopenable file and then 2 for a failing frame. A delta frame that is bad, and the frames played through it afterwards. A truncated final frame. Standard input given as -. Tests should cover a truncated S404 file, a corrupted delta op list, an unknown XPK method and a plain text file. Each should produce its own line, its summary and the expected exit code. The updated open and frame messages in the existing CLI tests also need pinning.